Pasting spreadsheet data does not treat numbers as numbers. A pasted number should come out right-aligned, with whole values such as 3 shown as integers and decimals such as 0.28 kept as written. Clipboard text containing a NUL character should not be pasted at all, because only part of it was read. Instead, the usual "no clipboard entry" message should appear.

Editor::PasteData parses the clipboard with ParseDelimitedText using a tab delimiter. It refuses the paste only when the result has no content. For text with a NUL in it, the parse result records where reading stopped in nulLine, but PasteData never checks that field. Whatever was read before the NUL gets pasted as if it were the whole clipboard. I want the same refusal as for empty data: when nulLine is greater than zero, show kNoClipboardEntry from kDataGroup and return before touching any cell. I would rather do that than paste the partial rows, because a silent truncation is worse than a clear "nothing to paste". Whether nulLine counts from one, so that zero means no NUL was found, still needs a look in the parser.

For the number handling, I still need to check how pasted cell values get their format and alignment. The end state I want is that an integer-valued cell gets kEnglishInteger and kAlignRight, and that 0.28 still shows as "0.28". The test extends the spreadsheet-paste case. It pastes "3\t0.28\r\n4\t1\r\n" and asserts the integer format, the right alignment and the decimal's shown text. It then pastes "a\tb", a NUL and "c", and expects the message and an empty cell (0, 0).